The C++ sources do not follow one formatting style. Some constructors break their initializer list onto a second line and others keep it on one. Include lines sit out of alphabetical order. Comment blocks wrap at uneven widths, and short bodies and switch cases are laid out in different ways. We want every file to match the project's formatter output, so reviews stop showing whitespace noise and the code reads the same everywhere.

In this file the header comment wraps at a narrower width than the code around it. The include of "platform/vb/VbConvert.h" comes before "platform/ui/VbWindowing.h", which breaks the alphabetical order. The FrmViewPaper constructor puts its initializer list of FormDialog(parent) and FrmViewPaperControls(this) on a continuation line even though it fits on one. The sibling dialogs FrmTrain, frmknowDot and FrmNotes have the same constructor shape, and FrmTrain has the same misplaced VbWindowing include. This is drift from no shared formatter rule rather than from any one file, so the right move is to agree on the style and apply it across the tree instead of tidying files by hand.

The changes are whitespace and ordering only. Rewrapping the comment must keep its wording about yields, display numbers and not mixing two questions. Moving the include is only safe if the headers do not depend on their inclusion order, and I probably need to check that by building. The formatter also splits one-line struct bodies, puts empty braces on their own line, and rewraps long calls elsewhere, and I accept those as they come. No test targets formatting. The existing suite, including the FormDialog key-handling test, should build and pass unchanged, and that shows behaviour did not move.